The test helper for the settings store still lets tests plant raw rows of arbitrary type and bytes by editing the database directly. The one test that uses it could simply write its values through the program's own API. Drop the raw-seeding path so the helper only inspects the store from outside, and keep that test's setup as meaningful as before.

Today the header offers SeedValue, which first creates the row through RegistryKey::WriteBinary and then rewrites its type and data with an UPDATE statement built from a hex string produced by Hex. The only caller I know of is the locked-store desktop test. It seeds "Host" as type 1 with a trailing NUL, and "UIDList" as type 3 with 16 bytes of 0x01. Those are a string and a binary value, and RegistryKey::WriteString and WriteBinary should produce them directly. That keeps the test on the real write path instead of handcrafted rows, which matters if the store's encoding of strings changes. Once SeedValue is gone, Hex has no other purpose here, so both go, and the header comment no longer claims the store is seeded from outside.

I still need to search the rest of the tests for any other callers of SeedValue or Hex before deleting them. I also need to confirm that the rewritten test still observes "kept" being retained after the locked-store retry. The remaining raw-row reader should show the same type and bytes that the old seeding planted.